The small helper functions in the mirovane namespace are written as one-line bodies. That clashes with the brace style used elsewhere in the project and makes them harder to read and diff. Reformat them to the standard multi-line layout without changing any behavior.

In this string utilities file, the anonymous namespace holds three helpers, LowerChar, UpperChar and IsBlank, each with its whole body on the signature line. LowerChar maps 'A'–'Z' to lowercase, UpperChar maps 'a'–'z' to uppercase, and IsBlank treats any byte whose unsigned value is at most ' ' as blank. The logic is fine. The problem is layout only: these one-liners break the usual opening-brace-then-indented-body style, and they are probably easier to miss when scanning. Round and Trunc in another file have the same one-line form, so I am splitting those too.

I am only moving the braces and indenting the single return statement. The expressions, casts and comparisons stay exactly as they are, and the functions still live in the anonymous namespace. I am not tidying the code further, for example by switching to std::tolower, because that could change behavior for non-ASCII or locale-dependent input. Since nothing semantic changes, existing tests of Trim and the other callers should pass unchanged. No new test is needed beyond confirming the build still succeeds.